Inviting people into a shared workspace cannot be reached as a workspace action. The invite flow exists in the window, but the command palette and other resource-action callers cannot invoke it. A workspace should offer an "Invite people" action that goes through the same operation dispatch as navigation and attachment import. It should refuse when it is dispatched as a navigation (View) request, when the workspace has gone, or when no invite can be made. Each refusal needs a clear error instead of silently doing nothing.

Today the workspace resource offers only open, new-channel and new-category. The operation dispatcher handles the navigation variants plus ImportAttachment, which is the only Effect operation. The shared-window test reaches the invite by calling `invite_people()` on the window directly, so nothing ties it to the resource and operation layer. I want a new `InvitePeople` variant carrying the workspace id, with a describe record so it encodes and decodes like the others. The workspace gets a fixed "invite" action marked as an Effect operation.

In `handle_chat_operation` I check for the invite before the generic "Chat navigation requires a View operation" branch, because that branch would reject it. The checks run in order: the kind must be Effect, the workspace must still exist, then the target must actually produce an invite. On `OperationTarget`, `invite_people()` gets a default returning false, so existing targets keep compiling. `StateNavigator` takes an optional callback instead of knowing about sharing. `ChatApp` passes a lambda that calls its own `invite_people()` and reports success by whether `state_.popups.invite` was set. Keeping that knowledge in the app is better than teaching the navigator about sharing.

Tests should pin down three things. The dispatch test must show each error message in order: wrong kind, missing workspace, and "no invite could be made" when the fake returns false. It must also check that the fake records "invite" only when the kind and workspace checks pass. The resource test's action list gains "invite", and the codec round-trip gains the new variant. The shared-window test should drive the palette path: build the workspace's invite action and hand it to `handle_operation` as Effect. The CLI probably needs to handle the operation too. That still needs a look.